A content area's cost today grows with its total number of tabs, not with what is on screen. Each layout pass of the page container walks every tab and asks for its page screen, so tabs that were never reached get touched anyway. The wanted behaviour is that a tab makes its screen only when its page is first shown, and that a layout pass places only the page views that are actually in the paging area. Then opening an area with many sorts stays cheap.

Right now `layoutSubviews` loops over every index in `pageModels_`. For each one it calls `pageVC()`, checks `isViewLoaded()`, and checks whether the view sits in `scrollView_`. If page models are to build their screen lazily, that loop would build every screen on each layout, which is exactly the work we want to avoid. So layout needs its own record of what is in the area. `indexDict_` is not enough. `handleViewLife` erases entries from it even when the view stays put because a finger is down, or while a delayed release is still pending. Those views still sit in the scroll view and still need frames.

I'll add an `inArea_` map from index to view. `insertPage` fills it at the point where it adds the view to `scrollView_`, and `releaseView` is the only place that empties it. Removal happens only when the stored view is the same one, just like the guard on `indexDict_`. This way a page re-inserted under the same index isn't dropped by a stale delayed release. The immediate path in `handleViewLife` currently calls `removeFromSuperview` directly. It now has to go through `releaseView` so the map stays correct. `releaseView` also returns early while dragging and when the index has been shown again. Layout then iterates `inArea_` and still skips any view whose superview is no longer `scrollView_`, as a safeguard. `insertPage` also gets a guard for a null `pageVC()`, probably needed once a model can lack a screen.

Tests should pin down a few things. A tab that is passed over has no screen made, checked through the model rather than through `isViewLoaded`. The count of page views after swipes should match what is shown plus any held views. Views kept during a drag should still be laid out and removed later. The header comment and the strip's button accessors change alongside this.